Parsing JSON text with an array item limit is still slow on very large arrays. Elements past the limit are kept only as nulls, but the parser still reads every token inside them before throwing it away, so a huge array costs nearly as much to parse as if nothing were capped. I want text past the limit passed over much more cheaply. The observable results must stay the same. Arrays keep their full length, elements past the limit read as null, and text that is refused today, including malformed JSON inside the dropped part, is still refused.

Today `Value::FromString` checks nesting depth with `NestingWithin` and then hands the whole text to nlohmann's `sax_parse` with `CappedDomParser`. That handler stores each array element past `max_items` as null and ignores what it holds, using its `skipping_` depth counter. But nlohmann still lexes every token of every skipped element. Converting numbers, decoding strings and calling the handler for each token is the real cost on a large array, and the handler cannot stop it. The cap saves memory but not parsing time.

Rather than fight the parser, I will reduce the text before nlohmann sees it. A single scan copies the kept parts and, for each array, replaces everything after the first `max_items` elements with one unsigned integer giving how many elements were dropped. So `[e1,...,eN,...,eM]` becomes `[e1,...,eN,K]`. `CappedDomParser` gets a flag saying the text was rewritten this way. When that flag is set, it is not skipping, the innermost open container is an array, and that array already holds exactly `max_items` elements, it treats the next `number_unsigned` as that count. It adds the count to the array's element tally and emits that many nulls through `dom_`. Only an element past the limit can sit at that index, so it is never a real value. Emitting nulls keeps the array's length and `Nth` behaviour as they are today, and it is far cheaper than lexing.

The difficult part is that the dropped text no longer reaches nlohmann, so its grammar must be checked in my scan, or malformed input would start to be accepted. Dropped elements are read strictly. That means exact literals, numbers matching the JSON number grammar (no leading zeros, digits required after a dot or an exponent), object keys followed by a colon, no trailing commas, and only the simple escapes in strings. Checking a `\u` escape or UTF-8 bytes the way nlohmann does is more than I want to duplicate. So a control character or a byte at 0x80 or above in a dropped string makes the scan give up and return nullopt, and so does any escape outside the simple set. In that case `FromString` falls back to the current path unchanged. The kept parts only need their extent found, since nlohmann still validates them afterwards. Trailing text after the top-level value must be whitespace only. If nothing was dropped at all, I also return nullopt, so that small inputs are not copied for nothing.

The scan runs only when `max_array_items` is not the "no limit" default. Its output is what `json_text` points to afterwards, so the `std::optional<std::string>` has to live in `FromString` for the whole parse. Nesting is still checked on the original text first. Strings need care in both modes, because brackets, commas and escaped quotes inside them must not be taken for structure. Whitespace can appear anywhere, and on the kept side the space before a comma or a closing bracket, or after an opening one, is not copied through.

I considered making `CappedDomParser` smarter instead. nlohmann gives it no way to skip ahead in the input, so any fix inside the handler still pays the lexing cost, and that is why the work goes in front of the parser.

Tests should pin down several things. Malformed dropped content must still be refused: a bad literal, a leading zero, a missing colon, a bad escape, a trailing comma, trailing garbage. Strings containing brackets, commas and escaped quotes must survive with spacing all over. Nested arrays must be capped at each level, and `\u` escapes and non-ASCII text must go through the fallback. Counts must be right, with the last capped element null, the next index undefined, and a key after a capped array still read correctly.